When a spectrum recording is running, its periodic sweeps corrupt what the main window is showing. After I fetch the EMF field reading on a ZTX440 and keep it on screen, the next recorded sweeps overwrite that reading's bytes, series or kind. The recorder's traffic should stay separate, so the reading I fetched stays exactly as it was while the recorder keeps writing rows to its file.

The recorder probably decodes its sweeps into the same Measurement that the window shows, the one behind Window().Shown().measurement. So every recorded sweep replaces the field reading the user asked for with spectrum data. The fix I want is for the RecordingController to fetch into a reading it owns and write rows from that. An alternative is for the window to snapshot its reading and restore it after each sweep. That is fragile: the screen would flicker, and a sweep racing a user fetch could still clobber the reading. Keeping the recorder's parse target private removes the shared state altogether. I still need to check whether anything else, such as status text or the spectrum view, expects to see the recorder's sweeps through the shown reading. If it does, that needs its own path.

The test should start a recording with short periods via SetPeriods(100, 100) and click the Get EMF button. It should then wait until the shown reading is a field reading carrying a recognisable byte, 0xAA at offset 1200, and copy it. Next it waits until the recorder has written at least three more rows, which shows sweeps really happened after the fetch. Finally it checks that the kind, raw bytes and emfSeries are unchanged. Holding a reference to the shown measurement lets the wait see live updates. The test ends by stopping the recording through the menu.